Reading a file names thousands of objects, and formatting each GUID into its braced upper-case text is slower than it needs to be. Today the text is built by Qt in lower case and then upper-cased in a second pass. The output must stay exactly the same: braces, hyphens in the usual places and upper-case hexadecimal digits. It should just cost less per call.

At the moment GuidToString asks QUuid for the braced lower-case text. It then walks that string and shifts every 'a'–'f' down to upper case in place. That already avoids toUpper(), but it is still two passes over a string that QUuid allocated. Since GuidToString runs once per object when a file is read, I want to build the final text directly. I'll allocate a QString of kGuidTextLength uninitialized and write each nibble of data1, data2, data3 and the eight data4 bytes through an upper-case digit table. The layout is 8-4-4-4-12: the first two data4 bytes come before the last hyphen and the remaining six after it. I'll put the braces in by hand. I'm adding cstdint for uint32_t.

Every position must be written, because the buffer starts uninitialized. kGuidTextLength has to equal the braced length, probably 38, which I should confirm against its definition. Callers elsewhere now use qel::NewGuid() instead of QUuid::createUuid(), and the file that implements group.h drops its QUuid include, so I still need to check that those units get NewGuid through the guid_text header. A test should compare the result with QUuid::toString(WithBraces).toUpper() for the null GUID, an all-0xFF GUID and several random ones. It should also round-trip through the existing parse path.